The worksheet results drift out of step with what is on screen. A result depends on the order in which readings were typed, corrected, entered or focused. For example, on the mass sheet a test's percent of error follows only Enter in its display field, while the sums follow every keystroke. After a user fixes a reading, some results can show values that a fresh worksheet with the same readings would never show. Every result should instead be either blank or exactly what a new sheet would show if the current readings were typed in tab order, each followed by Enter. This should hold on every window.

Today a write runs the written field's change reaction, and that reaction's writes run theirs, depth first. The existing test `writesRunDepthFirst` pins this cascade down by recording, through the observer, the order in which `displaySum`, `sumDifference`, `sumError`, `newFactor` and `averageDisplay` get written. On `CalibrationMassSheet`, `displayChanged` reacts to each keystroke, and the percent of error reacts only to Enter. A result therefore reflects the history of events, not the readings now on screen. If you edit a display after Enter, the difference and percent of error from before can stay. That is the bug.

I could patch each reaction to cover the missing orders, but every sheet would need its own analysis, and the next sheet would reopen the problem. My plan is different. After each user event, a `settle` step blanks the results and replays Enter on each non-empty reading in tab order. That makes the invariant true by construction. The base `Sheet` gains `blankResults`, `runEnter`, a virtual `readingsInOrder` and `computed`. Fields are split into readings (`add`) and results (`addResult`), and `CalibrationSheet::settle` does the replay. `CalibrationMassSheet` overrides `readingsInOrder` and drops `displayChanged`.

Because settling rewrites everything, the observer can no longer sensibly report every intermediate write. It should report each changed field once per user event, in field order, so the old depth-first ordering test no longer describes anything real. The status line should also list every result that failed, and note readings that were read only in part. `lenient` loses its const for that reason. Reading a result that could not be computed must fail too. Otherwise a blank upstream result would feed a stale number downstream.

Edge cases matter for the replay. Text the parser only half reads should count: "1,000", "12,5", "100 kg", "1O", "1e400", "2e307", "-3.5", ".", "abc", an empty field, and a zero-width space inside a number. Typing can happen key by key or all at once. Clearing a field must settle too. Windows where the display is computed (`displayComputed`) must treat the display as a result, not a reading.

The new test, `resultsFollowTheReadings`, should check the invariant directly rather than any internal order. On each of FlowRate, MassDisplay, NoMassDisplay and Temperature, built through `worked::makeSheet`, it runs 1500 random events. Each event picks a random reading and either types a random text (key by key or whole), presses Enter, or moves the focus. After every event it builds a fresh sheet, feeds it the current reading texts in `readingsInOrder` with focus, type and Enter, and compares every non-empty computed field. The seed comes from `FLOWCAL_PROPERTY_SEED` with a fixed default and is printed, so a failure can be repeated. The failure message names the event number, what was done, the field, the result, and both texts.